Exporting to CSV needs a few fixes. Constellation images are named after their set folder, so a very long folder name produces an unwieldy image file name. The CSV rows should carry the set folder name as a value of its own, next to the other columns. Constellation images and similar per-sample output should be written only when asked for with `--samples`. The warning about a missing or damaged companion file should state plainly that the graph is not included. The tests must describe all of this, so that odd and long folder names stay covered.

Today the `HonestOutcomes` tests expect two things. First, each `level.csv` row starts, right after `\r\n`, with the set folder name, followed by `1`, `001`, `name`. Second, a plain `export C --csv c1` writes `constellation_images/<longName>_1.png`. With a 245-character folder name, that image name sits close to common file-name limits. The layout is therefore fragile.

The new row layout puts the folder name after a `,1,` column and follows it with an empty column before `001,name,`. The exact meaning of the leading columns belongs to the exporter, and I still need to check it there. For this test, matching the substring `,1,A\xFF\\B,,001,name,` is enough. It proves the odd name, with its escaped byte and backslashes, comes through as a single field.

For the constellation case I stop asserting a file name. Instead I check two things: `constellation.csv` contains the long name as a field, and `constellation_images` holds exactly two entries, one per set (the long one and "short"). That keeps the test independent of how images are named, while still showing both sets produced output. Images probably appear only when asked for now, so both exports in that test pass `--samples`. This includes the failing `c2` run, where `level.csv` is blocked by a directory. The point of that run stays the same: a failed export must not leave `constellation_images` behind. Without `--samples`, the check would hold trivially and prove nothing.

In `DamageIsSaidAndEachWarningComesOnce`, the spectrum companion warning would probably not be raised without sample output, so the `--sqlite`/`--csv` run also gets `--samples`. The warning text changes in `WarningText` to "付属ファイルがないか壊れているため、グラフを載せていません". I match only the stable prefix "…がないか壊れているため", which still lets the test check that the warning occurs exactly once even when both exporters run. Elsewhere, the SQLite export now reads the next set folder ahead on a thread. So the counting source's counters become atomics, and the test allows at most two folders held. These tests should keep passing under that overlap.